The compile benchmark covers only types 12, 19, 4 and 8. The frame families have no coverage at all: J1939 and NMEA 2000 (types 6 and 7) and CAN (type 0). Their frame tables are now encoded for real from project files, no longer stubbed out to zero, so their compile and parse cost is unmeasured. The benchmark should also time these three types against their largest projects, with every frame table full. The parse-alone measurement should read every table file each type actually compiles, not a fixed list of Modbus and CANopen files.

The benchmark maps a type to a fixture directory. Type 4 goes to the full-table fixture, type 8 to the full CANopen fixture, and everything else to a default fixture. Both BM_Compile and BM_Parse_Alone are registered for 12, 19, 4 and 8. BM_Parse_Alone reads the files returned by Existing_Files. That function walks a hard-coded list of Project_Files members: ParGen, the two Modbus access files, SNMP_Trap and the five CANopen tables. It keeps those that are non-empty and exist on disk.

The J1939/NMEA 2000 frame tables and the CAN frame table used to be stubs. The reset filled constants, the encode wrote zero counts, and no file was read. Now they are parsed and encoded from their project files, with per-row number conversion and refusals. That work is real cost, and none of it is benchmarked. The frame and CAN table files are also not in the hard-coded list, so adding types 6, 7 and 0 to the registrations alone would make BM_Parse_Alone read only ParGen for them. That would understate the parse side badly.

Appending the frame members to the hand-written list would work today, but it repeats knowledge that belongs to the table layer and drifts whenever a table is added. The project already has a per-type table enumeration in tables/Project_Tables.h. So Existing_Files should take the type and ask Project_Tables(type, f) for each table's Path. It should add ParGen and the M-Bus network file as the non-table inputs, then keep the existing filter of non-empty paths that exist. That way the parse measurement follows whatever the compiler reads for that type. I should still check that Project_Tables covers the Modbus, SNMP and CANopen tables the old list named. Otherwise the results for 12, 19, 4 and 8 would shift for reasons unrelated to this work.

Fixture_Of becomes a switch. Type 4 keeps Full_Table_Fixture, and the default keeps Fixture. The rest resolve under a shared Tables directory: type6_frames, type7_frames, type0_can and the existing type8_canopen. Because those are built per call, the function has to return a path by value instead of a reference. Type 0 is the tricky one. Under the old ternary it silently fell to the default fixture, so a missing case would quietly benchmark the small project. The type6_frames, type7_frames and type0_can fixture directories have to exist under the test data, each holding every frame table full. I should check that they do, or create them. The default-fixture branch stays for 12 and 19.

As for verification, this benchmark only measures speed, but running it shows whether the fixtures compile. Each new type should compile without a Weldar_Error refusal. For 6, 7 and 0, BM_Parse_Alone should read more than ParGen alone. The four existing arguments should read the same set of files as before.